When a strip of adjacent rectangles has a fractional top edge and fractional left edges, the pixel where two rectangles meet in the row above comes out in the wrong colour. Depending on the rectangles' drawing order, the corner can be covered by a neighbour's row. The seam should composite the same way regardless of order.

Right now `drawStrip` finishes the strip with one pass over `order`. For each rectangle it blends that rectangle's top-left corner at (`c.left[i] - 1`, `T - 1`) with coverage `tc * c.lc[i]`, then blends its part of the row above with `blendRow` at coverage `tc`. A rectangle's corner sits on the last pixel of the row part that comes before it. If that neighbour comes later in `order`, its `blendRow` lands on top of the corner that was already blended there. The corner then ends up underneath instead of on top, so the pixel's value depends on `order`.

I'll split the pass into two. First every rectangle's row part, then every corner. Each corner pixel is reached by only one row part, and no part blends over it once the rows are done. So the corners don't depend on each other and can stay in `order` without any new sorting. I'd rather do this than re-sort by x, because it keeps `order` meaningful for the rows. Rectangles with `c.lc[i] == 0` still skip the corner, and nothing changes when `!blends` or `tc == 0`. A test should draw two touching rectangles with both orders in `order`. It should check that the seam pixel in row `T - 1` is the same in both cases and equals the neighbour's row blend with the corner composited over it.